The printer's paper, ink and state bytes are derived from its error bits both by the periodic maintenance tick and by status requests from every channel, and the USB reader runs on its own thread. These can race and report torn or wrong paper and ink state. They need to be consistent.

Today status_update_from_error_bit rewrites the paper, ink and printer state bytes in the block's status_area from error_code_bits. update_printer_status, the maintenance tick, reads and rewrites the same area. Neither holds any lock, and status requests come in on several channels, one of them the USB reader's own thread, so two derivations can interleave. CJobParser::GetPrinterStatus is a further problem: it snapshots paper_state, calls the derivation, then compares before and after to spot a near-end-to-normal transition. Another thread can slip in between those steps and change the state, which hides the transition or fakes one.

I'll give CPrinterStatus one mutex that both methods take. The caller also has to hold it across its whole read-derive-compare sequence, so I'll expose it through StatusLock(). Since that caller already holds the lock when it calls status_update_from_error_bit, the mutex must be recursive. A plain std::mutex would deadlock there. A per-field atomic would not cover the multi-step compare. Other readers of paper_state or the ink bytes probably need the same lock and should get a look. A test should run the tick and GetPrinterStatus from separate threads and check that a near-end-to-normal transition is seen exactly once.